Saving an on-screen chart as a picture and writing a plot page to a file each have their own copy of the same logic. Both check for a ".svg" ending, both write the encoded bytes whole to the file, and both build the same failure message, differing only in the word "image" or "plot". The copies can drift apart. The wanted outcome is one shared path that keeps today's behaviour and messages.

Today writePlotFile in this file decides SVG versus PNG with a private isSvg helper. It encodes the scene, then calls writeWholeFile with a default reason of "the picture could not be encoded". On failure it fills `error` with "The plot %1 could not be written: %2." writeViewImage in the chart image file does the same thing almost line for line. It checks path.endsWith(".svg") itself and writes "The image …" instead. The plot header already has isPlotFileName, which spells out the .svg check a third time.

I'll move the extension check into an inline isSvgFileName in the header, next to isPlotFileName, and make isPlotFileName use it. It has to stay inline because velarion-batch links no chart code. The write-and-report tail becomes writePictureFile, which takes the noun as a `what` argument. writeViewImage then calls it with "image", which lets chart_image drop its whole_file include. The empty-bytes case must still produce the encoding reason without trying to write. A test should pin down the exact error text for both the "plot" and "image" wording, including the native-separator path. It should also check that an upper-case ".SVG" still selects SVG.